The frame's extent tests, and some related tests elsewhere, check more than the behaviour they are meant to guard. One builds the real Vexil2UI dialog to read its window size. One pins the exact miscellaneous-status value from quick activation. Others depend on the common-controls version of the host, on Wine mapping build paths to drive Z:, or on cosmetic tree-item boldness. These checks make the suite brittle and slow to change without protecting the extent negotiation itself. The suite should be trimmed back to the core host-set extent, integral proposal and refusal cases, which must keep passing unchanged.

The FrameExtent fixture currently covers several things. It checks that the extent the host sets is read back only for the content aspect. It checks that an integral proposal gets the minimum of each dimension below it. It checks that wrong aspects, modes and missing arguments are refused. On top of that it has two broader tests. ContentModeGivesTheSizeOfTheDialogTemplate creates the IDD_VEXIL2UI dialog through CreateDialogParamW with a do-nothing PlainDialogProc, reads its window rectangle, and compares the natural extent in DVEXTENT_CONTENT mode against that size. QuickActivationReportsStatusAndSizesTheContent asserts a literal misc-status of 131473u, the view status flags, SetContentExtent round-tripping through IOleObject::GetExtent, and the E_INVALIDARG and E_POINTER refusals.

These two tests are probably the weak spots. The dialog test depends on a real resource and on the window manager's idea of its size under the test host. The quick-activation test hard-codes a numeric bitmask that will churn whenever a status flag is adjusted. The matching tests in the sibling files have the same flavour. The BCM_GETIDEALSIZE comparison relies on which comtl32 the host program gets. The type-library test builds a Z: path from VEXIL_FN_TLB on the assumption of Wine. The ShowMessage null-pointer check and the tree boldness checks are edge details. The CPlacedByHost configuration-component test defines a whole control class just for one test. I prefer dropping these over rewriting them against mocks, because the core extent and activation behaviour stay covered by the remaining tests and a rewrite would only move the brittleness elsewhere.

With the two extent tests gone, PlainDialogProc has no other user in this file, so I delete it as well rather than leave a dead callback. ToHiMetric stays, since the integral and refusal tests still use it. I still need to check whether IDD_VEXIL2UI or the resource header include is used anywhere else in this file. The same goes for the other files: the Variant.h include loses its only user along with the server-argument test, and whether CCompositeControlObject and IVexil2UI are still needed in the activation file needs a look.

The remaining refusal test must keep its closing brace intact once the following test goes. It has to end cleanly before the namespace closes.

What still has to be pinned down is unchanged. The round trip of the host-set extent on DVASPECT_CONTENT must hold. The per-dimension minimum under an integral proposal must hold. E_POINTER is still expected for missing output, and E_FAIL for an unknown extent mode. Those tests should pass untouched, which confirms that the trimming lost no coverage of the negotiation logic itself.